Removal planning and the container/status bookkeeping have to run on the GUI thread, because the removal rules only read the project manager's live media list. I want the same rules usable on a worker thread over a snapshot of the list. This matters so that heavy removal work can move off the GUI thread.

Today RemovalRules holds a QPointer to the ProjectManager, and list() returns the manager's mediaFiles(), or a static empty list when the manager is gone. So every lookup, including entriesInsideContainer, is tied to the GUI thread. planRemovals builds its own RemovalRules from the manager. StatusChanges collects container indices up front and then applies them inside modifyMediaFiles. Those indices are computed before the await, while the path lookups happen after it. I want a second constructor that takes a QList<MediaFile> by value and keeps it in a member. list() then falls back to that copy instead of the empty static, which can go.

A rules object built from a copy reads only its own data, so it is usable on any thread. planRemovals can take the rules as a parameter. StatusChanges can record container paths and resolve the entries inside each one against the list as it is when applied. One thing to watch: a rules object made from the list being modified shares that list's data, so writing through the list would detach and copy it whole. I scope the rules so they are destroyed before any writes.

The header comment needs to describe the copy mode. Tests should check that a copy-built instance answers from its copy and that container entries resolve after the list changes.